The XML writer and the element's storage have become hard to follow and hard to change. The code now carries hand-tuned machinery: its own output buffer, word-sized copies, prefetching, a packed attribute store, and a friend class that lets the reader and the writer reach past the getters. I want all of this replaced with plain standard-library code built on the public element interface. The written output must stay byte for byte the same. Each line must still reach the stream whole and be flushed. Escaping must not change, and attributes must stay ordered by unsigned bytes.

Today the writer builds each line in a private ByteBuffer that it fills through raw pointers. Escaping runs in 4096-byte slices and reserves six output bytes per input byte plus slack, because ASCII bytes are stored from an eight-byte table entry in one move. Short pieces are copied with overlapping word moves. The children loop prefetches the elements two and one ahead. Elements with "plain getters" are read through XmlElementAccess instead of the getters. Output goes to the streambuf directly via sputn and pubsync under a single sentry, with hand-written code that sets badbit and rethrows the way the stream's own functions would. On the element side, attributes live in an AttributePack, and a document's version shares a string with the name.

Each of these buys speed or memory at the cost of coupling. The friend access ties the reader and the writer to the element's layout. The stream handling copies what std::ostream already does. I would rather remove the machinery than keep tuning it. The writer becomes a LineWriter over a std::string. It appends pieces with +=, writes each line with m_stream.write, and calls m_stream.flush() at each line end. The stream's own write and flush then handle a failed state and a throwing buffer, so the markBadAfterThrow logic can go. The explicit send at the end moves from whole() into a finish() that writeXml calls after write(). An ordinary element still ends without a line end, and that last send is still not made from a destructor.

Escaping keeps its rules; only the mechanism changes. replacementFor is the old entityFor under a clearer name. It gives the entity for the special characters and U+FFFD for bytes below 0x20 that XML does not allow, and an empty view when the byte stands as itself. Bytes from 0x80 up still go through measureUtf8. A valid sequence is copied, and an invalid one or a noncharacter becomes U+FFFD, advancing by the sequence's length. escapeXmlText reserves the input size up front, since most text needs no escaping.

On the element side, attributes become a plain vector of name/value pairs kept sorted. setAttribute finds the place with lower_bound, replaces a value in place, and otherwise inserts. It first reserves exactly one more slot, because elements have few attributes and a large tree has many elements. std::string comparison goes through char_traits, which orders bytes as unsigned char, so the unsigned-byte ordering the tests expect holds without a custom comparator. The version gets its own member, and getName returns the name member, which stays empty for a document. The reader drops its scratch vector and calls setAttribute for each pair. The AttributePack and XmlElementAccess headers and their includes go away, and I still need to check that nothing else includes them.

The writer now copies the name, text, attribute list and child list out of each element through the getters. That is an allocation or more per element, and I accept it for code that only uses the public interface. Edge cases to keep in mind: an empty text with children still gets a line end after the start tag. A document's attributes are each followed by a space before "?>". Once the stream has failed, the remaining writes and flushes do nothing. Whether the per-write sentry changes anything for tied streams probably needs a look.

Tests should pin down the exact output of a document and of a lone ordinary element, including the missing final line end. They should cover entity escaping, control bytes, invalid UTF-8 and noncharacters becoming U+FFFD, and a flush after every line. Attribute order by unsigned bytes and in-place replacement need tests, as do long and NUL-containing names and values. A document must report an empty name, and a failing stream must drop the rest of the output.